A few lines in the host config tests run past the project's line-length limit: one case puts two wrongDirection analytics on a single line, and one assertion wraps an inline lambda inside EXPECT_EQ. Rewrap them to fit the limit, so formatting checks pass and the tests read more easily, without changing what any test checks.

The table in SettingsThatRaiseWhateverTheTrafficOrNeverAreWarnedAbout builds its "ordinary settings" list with the "w" and "x" wrongDirection analytics on one line, and ClassSetsNeedAClassTheTrackerFollows passes an inline predicate to std::any_of inside EXPECT_EQ. Both run long. The same length cleanup is probably going on in the model-loading test and in the config field code alongside this. For the table, the fix is just to give each analytic its own line, like the entries below it. For the assertion, I could let a formatter fold the nested call, but that keeps the lambda deep inside EXPECT_EQ. Pulling it into a named local, warned, reads better and leaves a flat comparison against refused.

None of this changes behaviour. The predicate still looks for "extraSet holds no class" in each warning line. The case list, the expected warnings and the applyFrameSize/analyticWarnings calls stay as they are. No new test is needed; the existing ones should pass unchanged. I'll still run them and the format check to confirm nothing shifted.